The command-line tool has no way to show what a play string turns into. I want "dump string TEXT" and "list string TEXT" verbs. TEXT must be taken exactly as given, even when it is empty or starts with "-" or "--". A play string can look like an option, and today it is rejected as an unknown option or read as a flag.

Today ParseOptions sorts each argument on its own. "-h" becomes help, anything starting with "--" is an option or a flag and throws UsageError when unknown, and everything else becomes a word. That is fine for "dump note -5", because a single dash already counts as a word. A play string, though, could begin with "--" or be "-h", and the parser would take it as an option before the verb ever saw it. Quoting does not help, since the shell strips the quotes. The parser has to know that, once it has read certain words, the next argument is verbatim text.

I don't want the option parser to know the verb table. So I give it an optional predicate, textFollows, that it calls with the words read so far. If the predicate holds, the current argument is appended as a word and the rest of the checks are skipped. The parameter defaults to empty, so existing callers keep their behaviour. main then passes the verb module's TextFollows, and that function matches the words exactly against the verbs marked takesText. Because the match is exact, only the one argument after "dump string" or "list string" is forced to be a word. Any "--set" after it parses as usual. Tests should pin down a TEXT of "--set", "-h" and empty, an unknown option after TEXT still being rejected, and "dump note" behaving as before.